Trim arithmetic treats an oscillator whose frequency falls as the trim rises as unusable: Procedure 1 returns no trim for it, even though the two measurements give a perfectly good (negative) slope. Such parts should be interpolated the same way rising ones are, and clamped to the ends of the range when the target lies outside it. The window edges also need care. A Procedure 3 window must not wrap from below trim 0 round to 252, nor end past the 7-bit trim. A Procedure 6 window centred at 252 must not run on to 256, which wraps to byte 0.

At the moment Procedure 1 takes two (frequency, trim) pairs and a target, interpolates, and clamps to 0 or 244. It returns nullopt when the trims are equal or the measurements are flat, and also when the frequency falls between the first and second trim. That last rejection has no arithmetic reason behind it. With 12 MHz at trim 0 and 10 MHz at trim 128, the slope is −15,625 Hz a trim. For an 11 MHz target, M is 11,000,000 − 12,000,000, so the position is 64, minus 5 gives 59. I want to drop the sign check and keep only the real zero-slope guard. The guard against an out-of-int result stays as well. The clamping has to follow the direction of the slope. For a falling part, a target above the range gives 0 and one below gives 244, which is the reverse of the rising case. So I compare positions, not raw frequencies.

Procedure 3 places an eight-step window around s plus the segment's base (16 × j) minus 20. At j = 1 with s = 0 that is −4, and if that is computed in an unsigned trim byte it probably becomes 252. I need to check the code. Either way, the window should start at 0. At the other end, j = 8 with s = 15 gives 123. A window from 123 runs to 131, past 127, so it has to shift down to 119. A "near the top" case already expects 119. I am adding the bottom case next to it, with comments that spell out the numbers.

Procedure 6 divides the offset into range 0 by 19,531 Hz a trim. An offset of 4,925,000 gives 252. A window centred at 252 would end at 256, which wraps to 0 in a byte. So the centre must be limited to 251, and the window then starts at 244 and ends at 255. An estimate of 250 is left alone and its window starts at 243. The existing "above every range" case already expects 244. I want to confirm that the centre limit and that clamp agree, and do not fight each other.

The tests should pin down several things. The falling interpolation should give 59 for the first pair and 200 for a pair at 128 and 255. Both out-of-range directions should clamp correctly for a falling part. Equal trims and flat measurements should still give nullopt. The two Procedure 3 edge windows and the two Procedure 6 estimates should come out as worked above. The old test that expected nullopt for a falling part has to go, since its data now expects 59.